Two fuzz harnesses each carry their own copy of the same logic: it turns fuzzer bytes into scripted device answers for a fake device. The copies can drift apart. The reply scripting should live in one shared place, so both harnesses read fuzz input the same way and a fix applies to both.

Today into_decoders sets device->answer to a lambda. It keeps a position `at` and reads the pair `how` and length. It cuts the length to what remains of the input, then returns nothing, the raw bytes, or FakeDevice::reply_to(command, bytes), depending on how % 3. The other harness has the same body over its `rest` vector. Both lambdas capture `at` and the input by reference. That works only because the answer is used while the locals are still alive. The other harness clears answer afterwards.

I'll move this into a static on the fake device. It takes the script by value and keeps its position in a shared_ptr, so the returned function can be copied and outlive the caller. into_decoders then passes a vector built from data and size. The meaning must not change: no answer once fewer than two bytes remain, and the length is cut at the script's end. A test should check that a given fuzz input still yields the same sequence of replies.